The consolidation search dialogs repeat the same code. Each one writes its own filter-line method that wraps the statement's filter lead in a Like pattern. Each also unpacks its statement by hand before handing it to the base class. The close, rewrite, reopen and refresh sequence for the search is copied across dialogs too. Centralise this so each dialog only declares its statement, columns and sort memory, and new dialogs cannot get the filter wrong.

Today TFrSearchConsoBase declares FilterLine as pure virtual. It keeps FilterLineIndex as a protected member and offers SetQuery, which takes the T-SQL lines, the SQLite lines and the filter line index. TFrSearchConsoNo and TFrSearchConsoNoQelDru both unpack their Statement() into SetQuery. Both override FilterLine with the same body: LikeFilter applied to Statement().filterLead and the text. The filter lead is already part of framework::SearchStatement, so the base can store it next to the line index and build the filter line itself.

I'll replace SetQuery with UseStatement, which takes the whole statement and records tsql, sqlite, filterLine and filterLead. FilterLine becomes non-virtual, and the index and lead become private. This header then includes search_dialog_sql.h directly, so the derived headers can drop that include and their overrides. BtSearchClick moves to TFrSearch::OpenWithFilter, which keeps the bounds check on both line lists. TFrSearchconsolidate_Load can reuse it, though it used to write the line with no bounds check. Along the way I'm also sharing the date-only column text as DateOnlyText. A test should confirm that searching with empty text leaves an empty filter line. It should also confirm that escaped text ends up on the reserved line in both the T-SQL and SQLite texts.